When a stream carries a video frame larger than the receive buffer can ever hold, the session closes with the same generic "buffer used up" error as any other overflow. Preview and playback then report only an ordinary end or failure, so users cannot tell that the camera's frames are simply too big. That case should be reported as its own connect state and status. Buffer growth should also be gradual up to the maximum instead of jumping there. Finally, reading an RTSP answer a few bytes at a time should not rescan the whole answer on every read, and a head that never ends should be refused once it passes the head limit rather than only when the buffer fills.

Today `read_at` closes with `bfuseup` once the buffer has reached `kMaxReceiveBuffer` and has no room left, whatever the session is doing. In `step_streaming`, what fills the buffer is a video frame still being put together, so I close with a new `bigframe` error there. `shut` maps it to a new `connect_state::frame_too_large`, and the preview and playback layers get their own status codes for it. The growth rule is also odd. It doubles only while the size is at most `kDoublingLimit` and otherwise jumps straight to the maximum. Since `kInitialBuffer` is already above that limit, the first growth always goes to the maximum. Plain doubling capped with `std::min` at `kMaxReceiveBuffer` is simpler, so the constant goes away.

The other cost is in `on_read`. Each call to `examine_response` searches for the empty line from the start of the data, so an answer delivered in many small reads is scanned again and again. I keep a `response_scan` in the process that records how far the head has been searched, and once found, its end and the body length. I pass it into an overload of `examine_response` and keep the old signature as a wrapper that uses a fresh scan. The scan must be reset whenever its offsets may no longer match the data. That happens at `position == 0`, when a new answer starts, and whenever `skip_to_answer` moves `end` during a resumed session, since what came before the PLAY answer is probably discarded. With the scan, a head still unterminated at `kMessageHeadLimit` can be refused straight away.

Tests should check that a carried scan, and a scan resumed after a cut at any byte, always gives the same verdict as a fresh one. They should also check that an endless head is refused exactly at the limit, and that a 4095-byte head is complete while a 4096-byte one is refused. The fuzzer should check the same carried-scan agreement.